Several test files each define a file-local constant called kMarch, and they disagree on its type: here it is a DateRangeAnswer, elsewhere a ReportPeriod. A log report test also has a bare helper named render. The same names for different things make the tests hard to read and search, and they would collide if the sources were ever compiled together. Each name should say what it holds, with no change in what the tests check.

In this test file, kMarch is a DateRangeAnswer built with DateRangeAnswer::ok for 1 to 31 March 2024. The first three rows of the CancelEmptyPeriodAndRowsAsATable case table use it, the non-cancelled jar usage, log report and prescriptions cases. Other test files define their own kMarch as a ReportPeriod over the same dates. All of them sit in anonymous namespaces, so a normal build does not clash. Still, a reader who greps for kMarch finds two types under one name. If the test sources are ever merged into one translation unit, which may be the concern here, the definitions would collide. I am renaming rather than sharing one constant, because the types differ. The answer is what the date dialog returns. The period is what goes into setRows.

I rename the constant here to kMarchAnswer and update the three case rows that use it. The neighbouring files get kMarchPeriod and kExportedPeriod, and their render helper becomes renderLogReport. kYear2023 and the cancelled rows stay as they are. The values do not change, so the tests should run exactly as before: same cases, same expected printed text ("50 ml", "LOT-A", "Ann Lee"). Nothing new needs pinning. A clean build plus an unchanged pass is the check.